Some of the application's windows, such as the client form and the new-oil dialog, are laid out for one size, yet inside the main window their frames can be dragged to any size and offer minimise and maximise buttons. Such windows should keep the size their contents need, without those buttons, and should be resized again when reopened in a mode that holds different contents. Shown on their own, they should keep the size they first appear at. Also, when a window opens, focus should go to the selected choice in a group of option buttons, not to the group's first button.

Today ShowChild wraps a window with a bare area->addSubWindow(window). A sub-window created without window flags gets every title-bar button and a resizable frame, so a form built for one size can be stretched, maximised or minimised like a document. Nothing marks a window as fixed, and when no main window exists the window opens as a top-level window that is also resizable. Separately, firstField walks the focus chain and returns the first visible, enabled widget that accepts tab focus. For a group of radio buttons, that is whichever button comes first in the chain, even when another button in the group is checked. Ordinary Tab navigation probably goes to the checked button, so the focus set on opening does not match what the operator would get by tabbing into the group.

I want each window to declare itself fixed with a single call, KeepFixedSize, made in its constructor. That function has to be public because the forms call it. It marks the window with a property. ShowChild then treats a window as fixed if it has that property or if its minimum size already equals its maximum, so a window that called setFixedSize itself needs nothing more. For a fixed window, the sub-window is created with explicit flags: title, system menu and close button, but no minimise or maximise hint. I size the frame on every opening, not only when it is created, because a window reopened in another mode may need a different size. I call ensurePolished first so that sizeHint reflects the current style and contents. The minimised-restore step stays as it is. The frame gets the fixed size, not the window, because the frame is what the operator drags.

When the window is shown on its own, there is no frame. I use an event filter that, on each Show, fixes the window at its current size, and only when isWindow() is true. A child of the main window is left to its frame. Fixing it there would interfere with ShowChild's sizing. Doing this at Show rather than in the constructor means the size is taken from what the window actually holds at that moment.

For focus, chosenOption corrects firstField's result. An unchecked radio in an exclusive QButtonGroup with a checked button gives way to that checked button. Without a group, an auto-exclusive radio gives way to a checked, visible, enabled auto-exclusive sibling among its parent's direct children. In every other case the original widget is returned, including non-radio widgets, a radio that is already checked, a non-exclusive group, and a group with nothing checked.

The forms that need this, FrmClient and frmNewOil, each call KeepFixedSize, and the header comment for ShowChild has to describe the new behaviour. A test should check three things. First, a fixed window's sub-window has no minimise or maximise hints and is locked at its size hint, while an ordinary window keeps the default frame. Second, reopening a fixed window after its contents change resizes the frame. Third, the first focus in a radio group lands on the checked button both with a QButtonGroup and with auto-exclusive siblings, and stays on the first button when nothing is checked.